The serializer core relies on several speed shortcuts: schema keys interned once and kept in a process-wide table, and `pk`, many-to-many `pk` and model-column reads that skip Django's normal attribute lookup when the model and `_meta` match. These make the code harder to trust and reason about. Remove the shortcuts so every value is read through the ordinary Python attribute and `pk` property path, accepting a slower compile.

In this file, `lookup` gets each schema key's name from `key_names`. That is a `KeyNames` table keyed by the address of the key literal. It holds interned strs for the life of the process and guards a vector with a `std::mutex`, searching the vector again after the str is made so it does not add a duplicate. It exists only to save str creation while a serializer compiles. The other shortcuts are being dropped too: `pk_of`, the `pk_meta` and `pk_attname` path in `cached_many`, and `ColumnStep` with `column_access`. Once they are gone, this cache is the last piece of process-wide mutable state added for speed, and it has the same cost: hidden state that outlives any one use, plus a lock. So I am removing it rather than keeping it alone.

`lookup` now builds a new str with `PyUnicode_FromString`, owned through `Ref::steal`. A null result still returns `Lookup::Error` with the exception set, so callers keep the same contract. The `<mutex>`, `<utility>` and `<vector>` includes go; `once.hpp` stays. Tests should check that present keys, absent keys and error propagation behave as before. They should also check that `pk_many` and `pk` values come from the model's `pk` property even when a subclass overrides it. A schema that still passes `model`, `meta` or `attname` for `pk_many` needs a look at how the parser now treats those extra keys.